The site-day writer tracks the in-memory PNG encoding result as a bool paired with a separate reason string. The rest of the platform and file code now reports failures with an outcome that carries a code and reason. The PNG encoder and its callers should report failures the same way, so the flag and the reason cannot drift apart.

Today DayPictures holds a bool pngMade and a std::string pngReason. MakeDayPictures passes &pictures->pngReason into EncodeFramePng, and WriteSiteDay appends pngReason to its "cannot write …chart.png: " message when pngMade is false. EncodeFramePng is becoming an Outcome-returning function with no reason out-parameter, so this call no longer fits. I replace the two fields with one Outcome pngMade. The existing checks keep working, because !pictures.pngMade still reads as failure and the message now uses pictures.pngMade.reason.

I could keep the bool and copy the reason out by hand, but that just keeps the duplicated state I want gone. A default-constructed Outcome may not count as success. That matters only if MakeDayPictures never runs, and WriteSiteDay probably runs it before checking, but this still needs a look. A test should feed an empty frame and check that the report says "the frame is empty".